When a stop signal interrupts a compare run, the tool exits silently with 128+signal. The user cannot tell whether the report file was left untouched or was partly overwritten. The tool should say which one happened, so the user knows whether to trust or discard the report.

The CLI host implements animationStart as an empty hook. It tracks started_ for the gauge but not whether the report's opening lines have been written. In compare, an IoError or a CheckFailed/ZeroLength outcome with a stop signal pending just returns 128 plus the signal. The run starts its animation only after the report's opening lines are out, so that hook is a natural marker that the old report is gone. I record it in reportStarted_ and expose it through reportStarted(). The alternative is asking CompareFiles for a new status. This hook needs no change to the engine's interface.

In compare, one helper then words the interruption. If the report had started, it says the report is incomplete. If not, it says the report was left as it was. Either way it still returns 128 plus the signal. The reportName comes from CliHost::fileName with RunFile::Report.

The edge cases are signals that arrive while an input or a FIFO report is opening, or while -i passes over the start of a stream. All of these come before animationStart, so they should get the "left as it was" wording.

Tests should cover both messages and the exit code. A signal delivered before the header should leave an existing report byte-for-byte unchanged. A signal delivered mid-write should give the incomplete message.